The BIW commands hard-code the same host numbers as hex literals: command behavior and mode, agent behavior, and message-box style. Examples are 0x40, 0x800800 and 0x10100200. Nobody can tell what these mean, and they drift between files. The values should have one readable, shared definition, with no change in behavior.

This file's anonymous namespace holds several bare numbers. kBehavior is 0x40, kMode is 1, kParentAgentBehavior is 0x800800 and kWarningStyle is 0x10100200. The same values show up across the other BIW commands. 0x40 or 0x20 goes into each QIVStateCommand constructor, 0x800800 and 0x840800 are agent behaviors, and 0x10100200, 0x4100200 and 0x4140200 are catalog message styles. Each file re-declares or inlines these with only a comment, if anything, to explain them.

I'm putting them in one shared header of named constants, grouped by role: behavior, mode, agent behavior and style. Each file includes it and refers to the names. Here kMode becomes the shared mode, kBehavior becomes Replace, the parent agent becomes RepeatingPick, and the warning style becomes WarningBox. I'm keeping the local constant names rather than inlining the header names at every use, so the call sites stay untouched.

kDialogAgentMode stays as 3 for now. I don't have a name for it yet, and that needs a look.

A test, or simply a static_assert in the header, should pin each named value to its old literal. That way a typo in the header can't silently change behavior in commands like this one.